When the curl engine's transport thread has its wait fail (for a reason other than memory), it fails the transfers under way with a retryable error and carries on with a fresh multi handle. That part works, but every such failure leaks the multi handle it replaces, together with that handle's wake-up descriptor pair and its idle connections. A long-running process that hits repeated wait failures steadily runs out of descriptors.

Each failure should leave nothing behind. The existing test should also show this, and it should not pass by luck on a loaded machine.

The transport thread recovers from a failed `curl_multi_poll` like this. It fails every transfer on the current multi handle with a retryable transport error that names the wait. It then swaps in a new multi handle, so the next request works. The test `AFailedWaitFailsTheTransportThreadsTransfersAndTheNextOneWorks` covers that behaviour, but the handle being replaced is never torn down. Its wake-up pair is two descriptors, and any connections it was keeping idle stay open, once per failure. The fix belongs in that recovery path: once its transfers have been failed, the old handle has to be cleaned up. That means its easy handles detached first and its connection cache released with it. I still need to check the exact cleanup order against how the engine owns its easy handles, so the failed transfers are not touched after their handle goes.

I could rework recovery so the multi handle is kept and only the transfers are dropped. But a multi handle whose wait keeps failing may be in a state I cannot trust, and replacing it is what already makes the next request work. So I keep the replacement and only add the missing teardown.

The test needs to count descriptors. On Linux, iterating `/proc/self/fd` with `std::filesystem` gives this process's open descriptors. The mock server runs in its own process, so its sockets do not muddy the count. The count also includes the iterator's own descriptor, but that is the same before and after, so it cancels out. I will wrap the existing fail-then-succeed sequence in a lambda. I run it once as a warm-up, so the kept connection and any lazily created state already exist. Then I take the baseline and run it five more times. A leaked handle would add two descriptors a round. The check allows `before + 1`, because the second request of a round may leave one kept connection either way.

There are some edge cases in the test itself. `ASSERT_*` inside the lambda only returns from the lambda, so after the warm-up I check `HasFatalFailure()` and bail out, and the loop stops on a fatal failure too. A more serious problem is flakiness. If the reply is already in when libcurl first reads, which can happen on a loaded machine, the transfer finishes without ever waiting. Then the injected poll failure never fires and `g_failed_polls` stays zero. Giving the default reply a `delay_ms` of 50 forces the transfer to wait, so every round really goes through the failure path.

What the test must pin down, then: each round still sees at least one failed poll, a non-ok result naming `curl_multi_poll`, and a retryable API error. The next request still returns "ok". Across five rounds the descriptor count grows by at most one. The comment above the test should also say that each failure leaves nothing behind, so the leak's shape is recorded where the check lives.